The shared base for the lottery-result screens, TfrmLotResult, and the letter type it builds, TfrmLotLetter, carry the "Tfrm" prefix. That prefix marks concrete, openable forms such as TfrmCFS060, but this base has only a protected constructor and is never opened directly. It should be called LotResult, and it should refer to the letter base as LotLetter, so that names tell bases apart from real screens.

Today TfrmLotResult derives from TfrmCZS010 and holds everything the result lists share: the Setup struct (channel, sms, channelName, the ordering flags and a factory that returns std::unique_ptr<TfrmLotLetter>), the search handlers, ListStatement and the round and member lookups. Its constructor is protected, so only subclasses such as TfrmCFS060, TfrmCFS160 and TfrmCFS170 build it. The "Tfrm" prefix makes it look like one more screen, which is misleading. The letter base has probably already become LotLetter, so Setup::channel and Setup::letter need to follow it.

I'm doing a plain rename rather than any restructuring. The class, its constructor and every out-of-line definition move together. The subclass constructors change their base initialiser and their brace indentation shifts. The letter<...>() helper returns the new factory type, and the test fixture's search, values and rowOf helpers, along with its loop over owned screens, take LotResult. Behaviour doesn't change, so the existing result-list tests only need to compile against the new name and keep passing.